When the build uses the address sanitizer, point recycling is switched off and every point goes straight to the general allocator. Those builds therefore run a different allocation path from normal builds. Bugs in the recycling list, and memory-exhaustion behaviour that depends on it, never get exercised there. Recycling should stay on under the sanitizer, while a use of a deleted point or a double delete is still reported at the point where it happens.

Today `recyclingAllowed` is false under the sanitizer. It guards `release`, `growFor`, the inline `operator delete` and `deleteEach`, so sanitized runs never keep blocks. The reason was that reusing memory behind the sanitizer's back would hide a use after delete. That gives up sanitizer coverage of the recycler itself. It also means sanitized runs never take the path where the kept list has to grow. I want to drop the flag and instead poison each block while it sits in the kept list. I unpoison it when `operator new` hands it out again, and before `~RecyclingScope` passes it to `::operator delete`. Poisoning keeps the reporting exact without bypassing the recycler.

Every place that puts a block on the list must poison it. That covers the inline delete, the grown-list path in `release`, and both the normal and the point in `deleteEach`. Every place that takes a block off must unpoison it first. If any spot is missed, a false report or a blind spot results. The poison and unpoison helpers do nothing outside sanitizer builds.

Once recycling runs under the sanitizer, it probably exposes places where callers can lose or double-own points if memory runs out mid-insert. So the rib modifiers and `splitAtChordPosition` need to reserve room before making points. A test should delete a point inside a scope, touch it, and expect a report.